Every data grid wires a sort proxy between its dataset model and its table view when it is built. Most grids are never sorted, and that wiring costs more than the rest of the grid. Grids should open cheaply, and a header click should still sort by that column.

Today the TGrillaDatos constructor creates a QSortFilterProxyModel on every grid. It sets its sort role, locale awareness and dynamic sorting, then puts it between TModeloConjuntoDatos and the view. The delegate maps every index through Orden()->mapToSource. The proxy is what answers a header sort. If it is gone, the view calls sort() on the dataset model directly, and the base QAbstractItemModel does nothing. So the model needs to override sort. It should not reorder rows: its rows must keep the dataset's order. Instead it only emits a signal with the column and order, and only when the column is not negative, since -1 means no sort.

The grid listens for that signal. At the first request it builds the proxy lazily and sets it on the view. A second request returns early. Swapping the view's model resets the column widths and drops the current cell, so I save the section sizes first and restore them afterwards, then restore the current row too. Orden() becomes null until then. The delegate and other callers therefore go through new AFuente/DesdeFuente helpers that work with or without the proxy. A test should check that a grid starts with no proxy and that a header click sorts it. It should also check that widths and the current row survive that click, and that the dataset's own order is untouched.